The first-class underflow sweep has no coverage for the urn-chain members 194 and 195. In these, the law of j successes in n trials comes from a chain where each next trial succeeds with a probability that depends on j. Their first class, t0 to the power n, drops below double range for long chains. Without a reference, regressions in that regime go unnoticed. The sweep should check both members against an independent computation at parameters deep in the underflow region.

The other sweep tests in this suite, such as MembersUpTo55FromTheirLaws and the Poisson-compound case for 88, build a reference column from the member's defining law and hand it to Pruefen with a Letzte mode. For 194 and 195 the law is a birth chain. After each trial the count j moves up with probability h_j or stays with 1 − h_j, and j = 0 is left with factor 1 − q. The column is defined by this recursion, so I compute it directly in long double. Long double keeps t0^i = (1−q)^i representable at n = 2000, where double would underflow. A closed form would be harder to trust than the recursion itself.

I use one generator parameterised by a flag. With the flag off, h_j is (j a + q)/(j a + 1), which is 194. With it on, h_j is q/(j a + 1), the damped 195. The update runs j downward in place, so T[j−1] still holds the previous row when T[j] uses it. I resize the column to p.L + 1, and Letzte::kRest probably lets the checker lump the tail beyond L. The points are n = 2000 with L of 1800 and 1500, q of 0.4 and 0.5, and small a. At these values (1−q)^2000 lies far below 1e-300, which pins down the underflowing first class together with the bulk of the column.